When a RAR archive is cut off cleanly, right after one entry's data and before its end-of-archive block, the check and install commands accept it as whole and install only part of its files, with no warning. Tar archives cut the same way are already reported as damaged. A cut RAR 4 or RAR 5 should get the same damaged verdict. Whole RARs, including RAR 1.5–2.x archives that never had an end block, must still install as before.

At present ArchiveReader::next, when libarchive reports no more entries, checks only tar archives for a missing end mark. libarchive ends a RAR quietly when the data stops where the next block would begin, so a cut RAR looks finished. I will compare the file's size with the position where the next block starts. If nothing lies there, the end block is missing. This works only for plain files. A gzip-wrapped stream measures positions in decompressed data, so I skip it. RAR 5 always writes an end header. RAR 4 archives from 2.9 on write an end block, but RAR 1.5 to 2.x wrote none, so their archives end with the last file just as a cut one does. I tell the two apart by reading the first file block's unpack version: 29 or more means an end block belongs. An archive too short to read that far gets the benefit of the doubt. Handling this in our reader is better than patching libarchive's RAR reader. The reader needs to keep the archive's path.

The tests can't use libarchive to write RAR, so the test helper has to build stored archives by hand: Rar4, Rar4Old and Rar5, with correct CRCs. Each case goes through both check and install and must give one verdict. The cases are a RAR 4 cut exactly at its 7-byte end block, a RAR 5 cut by 8 bytes, and a RAR 4 cut inside an entry, which libarchive reports as "Truncated input file". Whole RAR 4, whole RAR 5 and an old RAR 2.x archive with no end block must all succeed.